The notice on an analysed outline stays silent in some cases where it should not, and one refusal is confusing. Strains whose bounds are too small to be mapped again count as moving the lift by nothing. So the FX S 02-158 as published gets no notice, although its trailing-edge turn and those small strains together move the lift past 0.02. A trailing edge open by half a percent to a percent is named, but the notice never says the lift may differ. And a file the check asks about, which the analysis cannot take as written, is asked about anyway. After OK, a second box names a line outside the damage.

Today Bounded_Lift_Change returns 0 when Curve_Apart puts a variant's curve within kStrainMeasured of the analysed one. Load_Points also adds the "points leave open how the outline runs" strain only when departs exceeds kStrainMeasured, and the "map passes" strain only when strayWeighs does. Below that, both vanish. Each small strain is fine to leave unmeasured, but dropping it entirely is not. Several of them, with one measured strain near kLiftTold, can push the real change past it while the total in Strain_Notice stays under. That is the FX S 02-158 case: the straightened-edge strain measures 0.0196, and the rest add a few thousandths that the notice never sees.

The fix I want is to count such a strain at its bound instead of at zero. Bounded_Lift_Change returns `apart` itself. Load_Points pushes a passed-over strain carrying `departs` or `strayWeighs` as both `by` and `bound`, whenever the value is positive but not above kStrainMeasured. I considered lowering kStrainMeasured so these get measured. That would cost another mapping per outline for strains the bench shows to be tiny. Counting their bound is cheap and errs toward telling. Building their sentence can call Place_On_Outline, which is work wasted when they are not named. So the strain holds a `tell` function that makes the sentence only when it is named, and the stray sentence becomes a lambda shared by both branches.

Naming needs care. A passed-over strain should not be named just because it is the largest of a quiet set. Nor should it be named when no figure is stated: Measure_Strains then sets its `by` to 0. In Strain_Notice, when the total stays at or under kLiftTold, `most` is taken only over strains without `tell`. The "largest is named" rule applies to a passed-over strain only when the total passes kLiftTold, that is, when its bound is part of the figure stated. The comment on Measure_Strains must now say that the bounds of those passed over count toward the stopping test.

For an edge open from kOpenEdgeTold up to kOpenEdgeUnbounded, the notice states the opening but never says the lift may differ. Against xfoil the opening moves the lift by up to about three times the opening times the lift. So after Measure_Strains I take the larger |Lift_At| at ±kMeasuredIncidence and add the measured and bounded rest. When that sum reaches kLiftTold, the sentence already used for the unbounded case goes onto the edge's strain. I append it to strains.front(), so I should make sure the closed-edge strain is always the first one pushed. The lift-may-differ text becomes a shared string, and the header comment on the open-edge constants is rewritten to match.

For askable files, the refusal should come before any question. A new entry analyses read.asWritten with an OutlineSource whose refusalPlaced is false. Load_Points then skips Place_On_Outline for a mapping that does not settle, so the analysis names no line of its own. On failure it returns the check's refusal, which does name the damaged lines, plus a sentence that the file cannot be analysed as written either. I still need to check that refusalPlaced defaults to true for other callers, and wire the main window to this entry so that OK shows the analysis made before the question.

Tests should cover several things. The FX S 02-158 as published gets a notice, with a figure of about 0.03. Clark Y with its lower trailing-edge point 0.8 % down gets the "may differ" sentence. The xfoil comparison now requires "may differ", not just any notice, wherever a section is off by more than 0.02. The askable raised-point file shows exactly the analysis Load_Airfoil_As_Written produces. Clark Y with lines 20 to 25 raised 8 % is refused in one warning, naming those lines and no other.